The program's identity values are scattered across the tree. The meeting origin is assembled as "https://" plus the host in several places. The link scheme "veqmeet" is written out literally in the deep-link configuration, in the link handler and in the help text. The application identifier is copied into a config-level constant, and the version gets its own local copy. If the scheme, origin or identifier were ever rebranded or changed at build time, these copies could drift apart. Each of these values should have one build-time source, and every place that uses it should read from there.

Right now the app config file keeps a local kVersion copied from VEQ_VERSION. It uses kIdentifier, which another config header defines as VEQ_APP_ID, for both the window icon name and config.identifier. It builds the preconnect Link header by gluing "https://" onto VEQ_MEET_HOST. It registers the deep-link scheme as the literal "veqmeet". The same pattern appears elsewhere. The desktop marker script compares location.origin against "https://" VEQ_MEET_HOST. MEET_ORIGIN in the addresses header does the same concatenation. handle_deep_link tests the literal "veqmeet". The usage text mentions "veqmeet:" in the prose. So the origin's scheme and the link scheme each live in several independent spots.

I'll route everything through a base/identity.h that provides VEQ_APP_ID, VEQ_VERSION, VEQ_MEET_HOST, VEQ_MEET_ORIGIN and VEQ_LINK_SCHEME. Each affected file then includes it directly, and the marker script no longer has to pull in the navigation header. These stay macros rather than constexpr string_views because they are joined into adjacent string literals: the Link header, the marker script and the C usage text. The usage file is plain C, so a C++ constant would not work there anyway. I'm dropping kIdentifier and kVersion instead of redefining them on top of the macros, so there is exactly one name per value. Its explanatory comment about single-instance handover should probably move to wherever VEQ_APP_ID is defined. I still need to check that the build defines every macro before the header is used, and that nothing else references kIdentifier.

For the help text, the literal has to be split so that VEQ_LINK_SCHEME sits between string pieces and the colon follows it. Tests should check a few things. The Link header still reads "<origin>; rel=preconnect". MEET_ORIGIN equals VEQ_MEET_ORIGIN. The deep-link settings and handle_deep_link agree on the scheme. The usage output still contains "scheme:".